Tests reach the program's data module and main window through process-wide globals. Each test reassigns them, and the production classes read them implicitly, so a window or dialog cannot be built against an explicitly chosen data module. The tests should get the module the program is running on through one accessor, and pass it to the windows and dialogs they build. Who owns what then stays visible, and stray global state cannot leak between tests.

Today this test file checks the connection's dialect, whether lineSummary is open, its record count, and its invoice_id value through the global Dtmd pointer. That pointer is set where a test builds the program's DataModule by hand, but not wherever a DataModule is created. The sibling tests also assign g_mainWindow after startProgram and construct MainWindow and SettingsDialog with no arguments, so those classes probably read the globals themselves. Moving to explicit dependencies, where MainWindow, SettingsDialog and loadSettings take the module as an argument, means the tests need a way to name "the module the program started with". I plan to route that through a single test accessor, testData(), paired with setTestData() for tests that build a module by hand. I prefer this to keeping Dtmd as a plain global that tests write to, because the setter stays the one place that decides which module is current. startProgram probably registers the module itself, since the openWindow helpers drop the g_mainWindow assignment and never call the setter.

In this file the change is mechanical: every Dtmd-> becomes testData().. One edge case matters. In the fall-back test, the check that the connection is not open must still refer to the program's module after a failed startup, so testData() has to return something valid even when startup fails. The file-digest comparison and the Sqlite/Postgres engine assertions keep pinning the behaviour as before.